The CleanDirectory test where an entry vanishes mid-pass breaks or behaves unpredictably now that the directory clean can run its walk on several threads. The saboteur counts removals in a single walk's order. The test needs to stay deterministic and keep checking that only the affected folder's pass ends.

The EntryVanishingMidPassEndsThatFolderOnly test builds a tree under top/sub with files f0 through f4. It uses a saboteur that counts removals and makes an entry disappear at a chosen point. That counting assumes removals happen in the order one walk produces them. The cleaner probably reads FEGOLIN_CLEAN_THREADS to pick how many workers it uses, so with more than one worker the removal order interleaves. Then the saboteur's count no longer lines up with the entry it means to hit, and the result depends on scheduling.

I would rather not make the saboteur thread-aware or loosen what the test asserts. Instead I pin the clean to a single thread for this test only. I use an RAII environment override, included from tests/support/EnvironmentOverride.h, which sets FEGOLIN_CLEAN_THREADS to "1" and restores it on scope exit, so other tests keep their default. I still need to check that the cleaner reads the variable at call time and not once at startup. A short comment next to the override will say why ordering matters here.